The strip at the bottom of the dialog shows a promotional web page that says nothing about the current entry. It should instead show what OK would add, or why OK would refuse, and update as the user types, picks a list item, or toggles a check box or radio button.

Right now the WM_COMMAND handler in Form1Window::Handle leaves at once unless the code is BN_CLICKED, and it only acts on IDOK and IDCANCEL. Edit changes and combo selections never reach the form, so nothing can redraw the strip when a value changes. I'll keep the OK and Cancel routing as it is, but test BN_CLICKED together with each id. Anything else from a child control that is EN_CHANGE, CBN_SELCHANGE or BN_CLICKED then goes to the form's new value-change entry point.

I require lParam to be nonzero so that only notifications from child controls count. Menu and accelerator commands carry no window handle and must not trigger a redraw. The form has to ignore changes until start-up has filled the dialog, probably through a flag set in FormShow. A DPI change should also redraw the strip. The preview must be a dry run of OK that writes no file and moves no focus, so the focus move comes out of ReadDialog. Tests should check that exactly one preview appears after a successful start, that it matches the form's own preview, and that a refused start shows none.